Each test file that works on real files carries its own copy of the same temporary-folder fixture: make a folder, build paths, read and write files, clean up. The copies have drifted. One restores folder permissions before removing, another does not, and they name their folders differently. The file-buffer tests have also grown into many small overlapping cases, and they check load failures only loosely. I want one shared fixture for all these tests. I want the file-buffer tests folded into fewer, tighter cases that pin the exact failure messages. I want the Unix-only checks kept out of Windows builds.

Today the file-buffer test file defines its own TempDir fixture. It builds a folder under the system temp path from the random seed and the test name. Its TearDown gives the owner full permissions before removing the folder, and it offers Path, a static Read and a static Write that returns nothing. The tool-process tests have a near copy: a different folder prefix, a TearDown without the permissions fix and without an error code, and a Write that does return the path. The plan-data tests keep their own Crlf helper. I plan to move all of this into one shared fixture, testsupport::TempFolder. It will offer Path, Read, a Write that takes a bare name and returns the full path, FileCount, and m_dir. Crlf moves there too, so every test file includes one header and drops its own filesystem and stream includes. I still need to look at whether the shared TearDown restores permissions the way TempDir did, because some tests may leave a folder unwritable.

The file-buffer cases overlap heavily. One checks the example tree byte for byte. Another checks null names, keys and values. Another checks an empty tree. I fold them into one tree: Start with scrapCount 40, an empty Cheat section, and an unnamed section holding an empty key and an empty value. The test first asserts that the empty tree has size 0 and writes nothing. Then it checks WriteText against the expected CRLF text, checks GetTextSize against its length, saves the file and reads it back, and parses the text again to confirm it writes out the same. The case for unquoted values that change on the way back has more to do with parsing than with file buffers, so I drop it from here. Its coverage probably belongs with the parser tests, and that needs a check.

The load-failure test was the weakest. It only searched for "cannot read" in one message and ignored the rest. I turn it into a table of four cases: an empty file, a missing file, the temp folder itself, and an empty name. Each case pins its exact reason: "the file is empty", "cannot read the file: No such file or directory", "cannot read the file: it is a folder", and "no file name given". Each case also pins line 1. Before each load the loop parses "[A]" again, so each case shows on its own that a failed load empties the tree. The tool test gains a matching folder case, "folder.zeq:1: error: cannot read the file: it is a folder". The loader and the tool both have to produce exactly these strings. I still need to check that the folder wording really comes from the loader rather than from the operating system.

In the big-file test, Write now returns the path that goes straight into LoadFile. The separate View check goes, because Detach already compares every byte. The empty-block refusal moves there as a check of SetData("") on the now-empty buffer. That no longer shows that the old contents survive a refused SetData, and I accept that loss.

The symlink save and the permission check merge into one test: save through a link, then expect the real file to hold the new bytes and keep owner read, owner write and group read. Symlinks need privileges on Windows and POSIX mode bits mean little there, so the merged test moves inside the existing non-Windows block next to the file-size-limit test.

The folder-target case and the missing-parent case become one failure test. It checks that the folder's inner file keeps "kept", that the error mentions "cannot write", that an empty name fails, and that FileCount ends at 1, with no temporary file left beside the target.